Saving a file whose name is already close to the longest name a folder accepts fails, even though writing to that name directly would work. The save writes a temporary file next to the target, named after it plus a random suffix, and that longer name gets refused. Any file name that can be saved to should also be saveable this way, with the usual atomic replace.

Today EcrireFichierEntier follows links to the real target, then builds the mkstemp pattern by appending ".XXXXXX" to the full target path. The last component therefore grows by seven characters. If the target's own name is within six characters of NAME_MAX, the temporary name goes past the limit. mkstemp then fails, probably with ENAMETOOLONG, and the whole save fails through echec(errno). The target itself is legal, so the refusal comes purely from the temporary naming. I don't want to fall back to writing in place, because that would give up the atomic rename. The temporary name only has to be unique and sit in the same folder, so I can shorten it. I'll split the path at the last '/' (or take the whole string when there is no slash), keep the folder part as it is, and cut the name to NAME_MAX minus the suffix length whenever name plus suffix would exceed NAME_MAX. I'll include climits to get NAME_MAX.

Folder and target are unchanged, so the later rename into place should still work, though I need to confirm that nothing downstream derives the target from the temporary name. The cut counts bytes and could split a multibyte UTF-8 character. That is probably harmless, since the name is temporary and file systems generally take arbitrary bytes. A test should save to a name exactly NAME_MAX long and to one NAME_MAX minus six long, check that both succeed and leave the content in place, and check that short names still get a full-length temporary name.